Opening a folder with thousands of images freezes the thumbnail window for seconds. Only cards near the view build their rows, but every card is still shown and polished as soon as the flow is rebuilt, and that cost grows with the size of the collection. Cards far from the view should cost almost nothing until the user scrolls near them. The layout must stay exact: scroll range, positions and card sizes must not change. A note being typed must never be disturbed, and a window that is hidden should keep its current behaviour.

Today a card in a window on screen defers building its child widgets until it is near the view. The card itself is still a visible widget, though. `_rebuild_flow_completely` calls `show()` on every card it adds, so Qt polishes and lays out each one even when it will never be scrolled to. The nearness logic is also spread across both classes. `_update_visible_cards` in the window sets `card->_near_pass` itself, calls `_ensure_body` and `load_thumbnail` directly, and reads `_is_note_mode` to build a `far_bodies` list, which `_release_far_bodies` then trims. The card's pending flags (`_style_pending`, `_index_pending`, `_labels_stale`) are public, and the tests read `_labels_stale` directly.

The fix is to keep far cards hidden while the layout still reserves their space. I set `setRetainSizeWhenHidden(true)` in the constructor, and the constructor also hides the card when `_defers_body()` says the window is on screen. The rebuild then shows cards only when the window is not visible. The layout still places hidden cards, which is cheap, so positions and the scroll range stay correct. I considered a placeholder widget or a virtualised view instead. Both would change far more code than simply not showing the cards.

To stop the window reaching into card internals, the card gets a small public interface for nearness. `come_near(pass)` records the pass and applies any pending frame sheet before building the rows, so the rows take the style only once. It then builds the body, applies a deferred index, refreshes stale label fonts, loads the thumbnail and shows itself if it has a parent. `go_far()` drops the thumbnail and hides the card, but only in a window on screen and not while the note is being typed; hiding the editor mid-keystroke would lose focus. `release_far_rows(far_cards, keep)` is a static function that takes over `_release_far_bodies`. It skips cards without a body and cards with a note open, then uses `nth_element` on `_near_pass` to release the ones that have been far the longest. With that in place, `_ensure_body`, `_release_body`, `_apply_pending_updates`, the view checks and the pending flags can all become private. `_defers_body` and the new `_window_on_screen` share one definition.

Some callers need adjusting. `_update_visible_cards` used to skip hidden cards, because a hidden card was one an import had just created and not yet placed. Now hidden is the normal state for far cards, so it needs another way to tell whether cards are placed; I'll add a check for that at the top. During the pass I disable the flow layout so each show or hide does not trigger a relayout, then re-enable it so one pass picks up the label changes. `release_far_rows` runs only when the window is visible, because a hidden window builds every card and keeps them. `_reorder_flow_widgets` renumbers cards, and a card in view must not keep a stale number, so after activating the layout it applies pending updates for cards in view when the window is visible. That helper on the window side probably needs a look. `update_size` should not load a thumbnail for a card that is out of view; the card will load it when it comes near.

There are edge cases to keep in mind. A card with no parent must not be shown by `come_near`, or it would pop up as a top-level window. A card being typed in stays visible even when far. Cards of a hidden window, and standalone cards, never hide at all.

The tests can no longer read `_labels_stale`, and they shouldn't depend on a private flag anyway. They should check the observable result instead, which is the pixel size of `idx_label`'s font. A far card resized off screen should keep its old label size, 10, until `set_label_visibility` brings it to 16. A near card should update at once. Both must keep the measured size.